A screen reader has no way to tell which scene in the scene list is the current one. Each scene row already has a spoken name made of its number, heading line, shot count and length. But assistive technology treats the row as a generic widget. It is not presented as an item of a list, and it reports no selected state, so a blind user cannot tell where they are. Each row should read as a list item that can be selected, with only the current scene's row marked selected. When the selection moves, the screen reader should be told.

Right now SceneRow is a plain QWidget. It is focusable and tracks m_selected through setContent, which also sets the accessible name and repaints. Qt's default accessible interface for a plain widget has no idea what m_selected means, so the role and state a screen reader gets say nothing about list membership or selection. The information exists in the widget. It just never reaches the accessibility layer.

I plan to give SceneRow its own QAccessibleWidget subclass. It uses the ListItem role, and its state() sets selectable and copies selected from isSelected(). To attach it, I install a factory that returns this interface whenever qobject_cast<SceneRow*> succeeds. I install it once, through a function-local static in the constructor, so it is registered before any row can be queried. That keeps the whole mechanism inside this file, with no separate install call that someone might forget. The alternative is a role override somewhere else, but that still leaves the state blank, and the state is the part that matters.

State alone is not enough, because screen readers cache it. In setContent I note whether the selection flag actually changed before I overwrite m_selected. If it did, and QAccessible::isActive() is true, I send a QAccessibleStateChangeEvent with only selected set. The early return for identical content still skips everything, so no extra events go out. The test should check three things: the selected row's interface reports the ListItem role and is selected, and a different row is not selected. The shot grid's accessible also needs a look. It should read its Name from the grid's accessibleName so the neighbouring list is named consistently.